Archive file streams misbehave when given bad input. Opening with a null file, archive or path crashes instead of failing. Relative or end-based seeks with huge offsets can overflow the position arithmetic. Both should fail cleanly or clamp to the stream, as the other stream kinds are meant to.

Today ArchiveFileOpen calls ArchivePreloadWait(archive) and then memsets *file without looking at its arguments, so a null file, archive or path is dereferenced straight away. I want an early return of -1 for any of the three, before the preload wait and the memset. In ArchiveFileSeek the target for kStreamSeekCur is file->position + offset, and for kStreamSeekEnd it is size + offset, both in plain int64_t. A large offset overflows, which is undefined behaviour, and the later clamps to [0, size] cannot repair a wrapped value.

Rather than write per-call range checks, I'll use the shared SeekTargetAdd helper that the memory and plain-file seeks also use. It pins the sum at INT64_MAX or INT64_MIN, and the existing clamps then turn that into size or 0. A test should seek from Cur and End with INT64_MAX and INT64_MIN and expect positions of size and 0. It should also check that a null argument to open returns -1.